When the survey program crashes, is killed, or the machine loses power, every answer typed since the last save is gone. A volunteer can lose a whole survey's worth of entries this way. The program should keep a copy of unsaved answers in the per-user data folder shortly after each change. On the next start it should offer, survey by survey, to bring those answers back. Restored answers are marked as unsaved and save over their original file. Saving, discarding, or a normal close should clean the copy up, and two running copies of the program must not both offer the same survey.

Right now a survey's answers exist only in the window until do_save writes them. do_save builds the XML and uses replace_file_contents with the survey's file_etag, so it refuses to overwrite a file someone else changed. check_file_save_okay asks the unsaved-changes question and simply returns on "No". main creates one fresh SurveyWindow and runs it. Nothing keeps the in-memory answers anywhere, so an abnormal exit loses them.

I plan a small RecoveryStore owned by each window, created lazily with the first copy. Every change calls note_change, which restarts a short timer. When the timer fires, update_recovery writes the generated XML into the recovery folder, or removes the copy when nothing is unsaved. Debouncing avoids rewriting the file on every keystroke. I also want to remember when the first pending change happened, so that a steady stream of edits cannot postpone the copy forever. The delay is a static, recovery_delay_ms, so tests can shrink it to a few milliseconds instead of sleeping.

The copy must disappear whenever the answers stop being unsaved. A successful do_save calls drop_recovery. So does answering "No" to the unsaved-changes question, and so does a normal close_for_good. A crash is the only way a copy should outlive its window. On restart, restore_unsaved_surveys lists orphaned copies and asks about each one by its description. It loads the accepted ones into new windows as changed surveys. When the original file lay in In Progress or Ready To Upload, that file stays the survey's filename. main then shows the first restored window, or a fresh one if nothing came back. For Save to replace that original, the window needs its etag. do_open never set one, so I will set file_etag there as well. That also tightens the existing check for normal opens.

The store needs a lock per copy. Without one, a second instance started while the first is still asking would offer the same survey again. With the lock held while asking, only the program holding it offers the copy. If that program is killed mid-question, the lock goes with it and the next start offers the copy again. Answering "No" deletes the files. For tests I want an abandon operation that keeps the files but releases the lock, which is how a crash looks from outside.

The tests should pin down several things. The copy equals exactly what Save later writes. Saving removes the copy. Answering "No" removes it. A normal close leaves the recovery folder empty. After a simulated crash of an opened, edited survey, restore brings back the edited last name. The restored survey keeps the In Progress filename, reports that it needs saving, and saving writes the crashed contents over the original. The question text should carry the survey description.

For the cross-process case, the test spawns the real program with -d1 and waits for it to print "offering to restore". It then checks that this process gets no offer, kills the child, and confirms that "No" on the next offer empties the folder. The build probably needs the program path and source directory passed in as defines for this. The fixture also has to clear the recovery folder and restore the delay afterwards. The files_in helper moves into the shared test utilities, returning size_t and tolerating a missing folder. The safe-write tests then compare against unsigned counts.